The main window's controls are placed for a 13-pixel Helvetica-width system font. On desktops whose default face is wider or narrower, text overflows or misaligns. Closing a main window also needs the menu bar to drop every reference it holds to that window, not only when it is the front window. The window's destruction should also stop leaving the static instance pointer behind.

Today Layout takes content_'s font and only sets its pixel size to 13, so the family is whatever the desktop provides. The layout assumes Helvetica-like widths. I want a family list: Lucida Grande, Helvetica Neue, Helvetica, Arial, Liberation Sans, Nimbus Sans, and finally the original family as a fallback, so Qt picks the first face that is installed. A short comment should say why. Hard-coding one family would break on systems that lack it.

On closing, finishClose clears the override only when MenuBar::frontWindow() is this window. That misses the case where another window, such as the preferences window, has been set as the override while the menu bar still refers to this window in some other way. I'll give the menu bar one call, forget(this), that drops whatever it holds for the window. I still need to check what that covers inside the menu bar. The destructor currently reaches into the MenuBar singleton, which is probably risky at shutdown. It should instead clear s_instance when that still points at this window, which mirrors what finishClose does.

Tests should open a company, put the preferences window in front with an override, then close the main window and check the menu bar no longer dispatches to it. A further test should check that MainWindow::instance() is null after deletion.